Booking straight from the monthly planner ("give an appointment directly on this day and hour") is not reliable. If an existing appointment is loaded into the entry form for a change, the direct booking can end up rewriting that appointment instead of creating a new one. This is true even when the change is loaded while the booking is under way. When the save refuses a booking, the planner should show the cell as it was and nothing should be written. A refusal happens when the user may not add appointments, or may not book for the user picked in the planner. Each refusal should give a clear reason.

The direct booking runs as a chain. The planner's Firmaseerekbugnvebusaatedorudanrandevuver1Click asks its questions and opens the package window. GirisHazirla then fills the entry form and saves. The entry form's save chooses between insert and update by whether a change is loaded, which shows in randevunoEdit. My guess is that the planner feeds day, time, person and user into that same form and trusts its state. A change loaded earlier, or loaded between the click and GirisHazirla, would then be saved as an update of the loaded row. The user meant a new appointment.

I want a direct booking always to be a new appointment. A loaded change is only dropped after the usual "Yapılan değişiklik kayıt yapılmadan çıkılsınmı?" question. If the user keeps the change, the booking stops before the package window and randevunoEdit still holds the loaded number. If the user drops it, the form is cleared. GirisHazirla must treat the booking as new whatever the form holds at that point, since a change can be loaded in the middle of the chain. Asking again at GirisHazirla would be a second interruption the user never asked for. So the save path the planner uses has to be the new-appointment path, and the loaded row is left alone.

On the entry form side I give the planner narrow ways to fill it: setEntryDayAndTime for the day and time, and setEntryUser, which sets both user pickers. setEntryUser reports whether the pair actually holds the code and full name; if not, it clears both. That lets the planner find out when the planner's chosen user is not one the entry form can hold. This happens when the user lacks the right to book for others (baskasirandevuver is "H") or the user is not in the list. The booking row code already refuses a new appointment with no owner. In change mode it keeps the stored owner when the pickers are empty. That is exactly why the planner's booking must not run in change mode: an empty owner would pass silently. I also make clearing the package code clear the package name and premium, so a stale name cannot ride along. The waiting-list edit cancelling in startNew, discard and personFromList goes; that needs a check for any caller that relied on it.

For refusals, the planner must find out that the save did not happen before it marks the cell. There are two cases. With no add right, the message is "Randevu kaydetme yetkiniz yok! Randevu kaydedilmedi." With an unheld user, it names the user ("Lumkar Yönetici kullanıcısına randevu veremezsiniz: …"). In both, the randevu table stays empty and the cell text stays empty.

A test for the loaded change drives the whole chain. Keeping the change must leave the package window hidden and the loaded number in place. Dropping it must clear the form. Loading a change again mid-chain, then completing GirisHazirla, must leave two rows: the loaded one still "Yüklenen" at 09:00, and a new one for Zeynep at 11:00.

A data-driven test covers both refusals. Ece logs in, with or without the add right, and picks Lumkar Yönetici in the planner when she may add. The test books at 10:00 on column 12 and checks the notice text, a zero row count and an empty cell. The existing success case already has a check that the earlier cell stays blank.